When the user quits while a network request is still under way, and the server keeps sending a little at a time without ever finishing, the quit can be held up for as long as the server keeps sending. This can happen during a feedback post, a version check, or a passive-mode debugger poll. Quitting should instead give such a request only a short grace. A post should then end as not sent, a version check should end with its quit message, and polling should stop without starting new polls. The close path's feedback form must still appear, and the process should end once the user closes it.

Today the quit tests cover a post that a server answers after a 300 ms delay. postScenario builds its own static LoopbackServer in Answer mode, and the row expects the thanks box, the form still shown and a modal SendFeedback. Nothing exercises a reply that never completes. That is the case where a quit could sit behind a request for a long time. It matters for three paths: the report form's post, the MacPADVersionCheckSocket check, and the passive-mode poll driven by thePHPDebugManager. The socket layer now seems to have limits on silence and on the whole reply, and an expiry caused by the quit, so the quit path needs end-to-end coverage.

I want one helper that gives each scenario a server which starts a reply and then trickles one byte every 50 ms, with 4000 pieces after the start. That runs far longer than any scenario may take, so only the quit can end it. It is a function-local static LoopbackServer in Trickle mode, because the server has to outlive the scenario call while the application runs on. Each process runs one scenario, so sharing one instance is fine. The start bytes differ per path: a bare status line for the post and the poll, and a status line plus an XML prolog for the check, so the check is really parsing a list that never ends.

postScenario should take the server as a parameter. The existing delayed-answer case can then keep its own server and its expectations, and a new trickling case can reuse the same steps. For the trickling post I set the whole-post limit in ReportForm::Limits() to 0 so it cannot end the post first. I am assuming 0 turns that limit off, which needs checking. I set the quit grace to 300 ms. The expected sequence matches the delayed post, except that the not-sent box replaces the thanks box.

For the check, I open the CheckVersionWindow, find its versionSocket, give it a 300 ms quit grace, and report ErrorMessage() when Finished fires. The server's onRequest chooses FileQuit. The row expects the request, the quit, "check ended:" followed by the socket's quit text, and then the modal feedback form.

Polling is the subtle case. I set debug mode to passive and point the passive URL at the trickling server. I clear Window::ModalHook so the close path's form really runs modally, then toggle the server on. Quitting happens either inside the first poll's onRequest or right after toggling, before any poll is made. A 2500 ms single shot, meant to let the poll timer tick twice while the form is open, then reports whether the active modal widget is the SendFeedback form and how many connections the server saw. Finally it clicks CloseButton1. The counts of 1 and 0 pin down that no new poll starts after the quit, and that the waiting poll does not block the exit.

The tests should fix the exact order of messages and the connection counts. They should also show that each scenario's process actually ends: after the grace in the post and check cases, and after the form is closed in the poll cases. The expected strings reuse kQuitText from the socket class and a new not-sent box constant. If the message wording changes there, the tests follow it.